The size-column names ("x_1", "x_2", …) are spelled out by hand with string formatting in many client and engine files, and one description hard-codes eight columns. The naming should live in one place so it stays consistent and can't drift between files.

In StockHints::updateText, the sizeName lambda builds the column name with QStringLiteral("x_%1").arg(size). It passes that to m_model->columnOf and then reads the header text for that column. The same literal pattern appears in the goods lines panel, the ratio picker, the scan field, the label service and the stock importer. The goods-and-sizes description also loops to a bare 8. If the naming or the column count ever changes, every one of these places has to be found by hand. A shared helper in the schema layer, with a name(k) function and a count, gives one definition that all of them can use.

Here the change is just the new include and the call in the lambda. Behaviour should stay the same: name(k) has to return exactly "x_k" for k from 1 up. columnOf may still return a negative index for a size that has no column, which is the same as today. A test should confirm that name(1) is "x_1" and that count matches the eight columns the description currently builds.